A vehicle is named two different ways. Pages and drawings say "1995 ALDER Spey", leaving out an unknown year and empty parts. The grid and messages print the year even when it is 0, and can leave stray spaces when the make or model is blank. Every place should name a vehicle the same way.

Two functions build the name today. `Vehicle::name()` in core always writes `std::to_string(record.year())`, then appends a space and the trimmed make, even when the make is empty. Only the model is skipped when blank. `vehicleName` in the output drawing code leaves out a year of 0, trims each part, skips empty ones and puts a single space between the rest. That second rule is the right one. Because of the duplication, a zero year or a missing make reads differently in the grid than on a sheet.

I'll move the output version into core next to `Vehicle`, since core cannot depend on output, and make `Vehicle::name()` simply return `vehicleName(record)`. The sheet page, the overlay and the drawing title then call `core::vehicleName` and include core/Vehicle.h. The drawing file probably no longer needs core/Text.h. Any other caller of the old output function still needs a look.

Tests should pin down these cases:
- a year of 0 is omitted
- a blank make or model adds no extra spaces
- blanks at the ends are trimmed
- `Vehicle::name()` equals `vehicleName` for the same record